When a board's SV image is computed, every byte is written anonymously, so afterwards nothing can say what a given SV holds or which part of the configuration put it there. Each SV written while building a board's image, starting with the Vela layout's base address at SV 5 and 6, should carry a short description of its meaning. The image bytes themselves must not change.

Today the layout's encoding path hands a plain std::span<uint8_t> from ComputeBoardImage to the board's encodeSettings callback, then to EncodeImage, the device table's WriteSvs, EncodeSignalsAndZones and each signal's and zone's Encode. vela::PutSv only takes the image, a position and a value. That chain has no place to record what a byte means. I could pass a separate description log next to the span. But every signature would then grow a second argument, and the two could drift apart. Instead I'll replace the span with one writer object that the board hands out from its byte copy. PutSv then takes a description string, for example "signal base address, low byte" and "signal base address, high byte". The layout passes the writer by reference. The leaf classes (signals, zones, condition sets, device tables, the PAX and ORT50 cells, the MUV7 settings) take it by value, so it is probably a cheap handle onto shared bytes and labels. I need to confirm that the copy semantics really write through.

Some encoders write from the start of a slice: the condition sets start at out[0], and the Vela condition set writes shorter spans only as far as they go. The writer has to support offsets and those short writes the same way the subspans did. A test should check two things: that a computed image is byte-for-byte the same as before, and that SV 5 and 6 carry the base-address descriptions.